The family-data reader does too much in one file. Alongside reading the input, it derives each family's weight and prints a console line per family. Deriving the weights is a separate step, and it should sit on its own, apart from the reading code. That way each step can be tested and reused without dragging the other along. What the program computes and prints should stay exactly as it is.

Right now ReadFamilyData finishes by calling DeriveFamilyWeights, which is defined just below it in this same file. That function sizes store.family_weight to N_FAM + 1 rather than to the stored count, because readers index it by any family number. For each stored family with a positive size, it counts the members whose trait is >= kMissingTrait; a NaN fails that test and is not counted. When the count is nonzero, the weight is 1/observed, and a console statement prints g and observed. I'm moving this function out, and ReadFamilyData will pull in family_weights.h, read_family_data.h and validate_family_structure.h. That probably means the structure validation gets its own home as well.

The call site and the body stay as they are. Nothing new reports through the text units here. The other pieces move in the opposite direction and return values instead of writing, but this step still writes its console line. A test should pin down several things: the length of the vector, a zero weight for empty or fully missing families, that NaN members are excluded, and the exact console text. The build files probably need the new source added, and I still need to check who else includes the old declaration.